Two names in the search code no longer say what they hold. `currentUndo` points to the whole per-ply frame, not just its undo record. `historyTable` holds depth-weighted cut-off counts per move. Rename both everywhere they are used, along with the clearing function, the comments and the tests, so that readers are not misled. Search behaviour must stay exactly as it is.

Today `currentUndo` is a thread-local `PlyFrame*`. It is the frame of the position on the board, and it carries the move list end, the hash move, the killers and the ordering keys as well as `undo`. `historyTable[2][4096]` is bumped by depth squared in `rememberCutoff`, and `selectMove` reads it through a flag called `byHistory`. The better names are `currentFrame` and `cutoffCounters`. `clearHistoryTable` becomes `clearCutoffCounters`, and its atomics and seen-counters are renamed to match. I am choosing a rename over an alias or extra comments, because a second name for the same thread-local would only add confusion.

The rename touches the declarations and definitions, `searchRoot`, `searchNodeAs`, `rememberCutoff`, the clear/refresh logic, and the search-node tests, including the test name. Callers of `clearHistoryTable` still need a look, probably wherever a game move is played. Nothing changes at runtime. The existing tests pin this down: the counter gains 4 at depth 2 and 9 at depth 3, and `currentFrame` is restored to `plyFrames + 1` after a stop.